The line tool's length readout can silently disappear. If the readout header isn't found, the build still succeeds but DrawReadout does nothing, so users get no length feedback while drawing lines. The readout should always be compiled in, and a missing dependency should fail the build loudly.

Right now CLineTool::DrawReadout includes the length readout header only through a __has_include check and sets ORVIK_HAVE_READOUT when the header is there. Without that define, the function casts away its arguments and returns, so Readout::Free and the other readout kinds draw nothing. That fallback hides a broken include path or a missing file, and a build can ship with no readout at all. I'll include the header unconditionally and drop the define, so the switch over kind always runs. A missing header then becomes a compile error. I'm not keeping a runtime or logged fallback, because the readout is a required feature and not an optional one.

At the same time, the line tool tests stop poking NumericInputValue, NumericInputKind and the pending flag directly. Instead they fill in the real numeric-input dialogs through the UI harness: the two-value dialog in length/angle or XY mode, or the one-value expression dialog. Then they call the view's OnNumericInput and expect no UI problems to be reported. That exercises the real input path that leads into the readout and drawing code.